Saving the inquiry report as an Excel workbook, opening its print preview, and saving the preview as a PDF all freeze the inquiry window until they finish. On a large report this can take a long time, and the operator sees nothing happening. These jobs should run without locking the window and show their progress while they run.

Separately, the workbook writes dates wrong when they fall before the spreadsheet's first properly counted day. 1899/12/31 becomes serial 0 and displays as 1900/01/00. 0001/01/01 becomes -693,593 and displays as #####. Such dates should stay as text, exactly as the grid shows them.

At present the output tests assume that pressing BTNEXCEL, BTNPRINT or the viewer's ReportPdf does all the work before the press returns. They check `save->shown`, the start folder and the expected message boxes straight away. The export controller calls `SaveWithDialog` with a lambda that writes the workbook inline, so that assumption holds today. Once the workbook, preview and PDF are built off the window's thread, it no longer holds. The save dialog is still asked first, but the write and the "Saved as…" or failure box come only after the job ends.

The tests therefore need to wait the way an operator would, by watching for the progress display to go away. I add `OfficeIdle()`, which walks `QApplication::topLevelWidgets()` and reports busy while any child named `kJobLineName` is visible. `WAIT_FOR_OFFICE()` wraps it in `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms limit, because large reports can be slow. I prefer this to hooking a finished signal on the job object. The job is an internal detail of the controller, and the visible line is what the operator actually waits on. The name `kJobLineName` comes from the new background-job header, so the test includes it. One point still needs a look: if the progress line were shown only after a delay, `OfficeIdle()` could pass before the job even starts. The line should probably appear as soon as `Start` runs.

Every place a test presses an output button and then inspects the result gets a wait. That covers the plain export, the export over a directory, the lost-folder case, the folder-remembering sequence (workbook, then preview, then PDF), the preview window checks, and the over-long-text export. In the preview test, `PageCount()` is only meaningful once the preview has been laid out, so the wait goes after the geometry check and before the page count. The preview's viewer may no longer be a `QPrintPreviewWidget`. I look up "CRViewer1" as a plain `QWidget` and drop the include, so the test only cares that the viewer fills the window. The same adjustment applies in the label window test.

For the dates, spreadsheets count day 1 as 1900/01/01, and they wrongly treat 1900 as a leap year. Anything before 1900/03/01 therefore either gets the wrong serial or cannot be represented at all. Keeping those cells as text is the honest choice. Converting them to some shifted serial would display a date the grid never showed.

The new test builds the report directly rather than through the window. It uses one customer row per case with a distinct style, `ST-%1`, and writes it with `WriteProgressWorkbook`. It then reads the cells back with openpyxl's type codes. The boundary cases come in both separators: 1899/12/31, 0001/01/01 and 1900-02-28 must come back as text `s`, unchanged. 1900/03/01 and 2027-01-15 must come back as dates `d` in ISO form.

Finding each case's cell needs care. Each data row is followed by its "계", "소계" and "합계" rows, because every customer row has its own style. So the F column for the first case sits at `kWorkbookFirstDataRow + 1`, and each later case is three rows further down. If the subtotal layout ever changes, this stride is what the test would catch first.